Dropping a file onto the EQ graph doesn't open it today. A user holding an exported filter list or a frequency-response measurement has to go through the menus instead. I want a dropped file recognised and opened the right way. When the drop can't be used, the user should get a clear message saying why.

The header declares importFiltersFrom and loadMeasurementFrom, and each one assumes the caller already knows the file's kind. A drop arrives as a bare list of paths, so something has to decide what to do with them. I'm adding a page-level entry point next to those declarations, taking the page, editor, graph and a QStringList, and CPage::dropOnGraph calls it. The graph widget stays ignorant of file formats. The header needs a QStringList declaration. The implementing file adds the include.

Edge cases are an empty list, more than one path, a path that isn't a regular file, and a file that can't be read within the measurement size limit. Each of these warns instead of failing silently. For detection I parse as a filter list first, but only when the file fits the filter-text limit. Any filter, crossover or skipped line routes it to importFiltersFrom. Everything else goes to the measurement parser, and its error text is reported, and on success the bank's existing target is kept. Tests should cover each refusal, the filter-versus-measurement routing, and that the old target survives.